On the inventory page, the names printed in the body slots are drawn centred in each slot whatever their length. In the small slots, words such as "NECKLACE" or "BRACERS" are wider than the parchment, so they run over the gold frame and into neighbouring slots. Every slot should be named by its whole word: inside the slot when it fits, otherwise on the panel just above it, without covering any slot or another word. Separately, some glyphs in the generated fonts carry extra blank columns after their ink, so words break apart on screen (e.g. "Artw ork").

Today `Body_Slot` does two jobs. It draws the frame, bevel and parchment, and it calls `Draw_Text_Centred` with the label at the slot's middle, 3 pixels above centre. Nothing compares the word's width with the parchment. The border is 4 for slots under 61 pixels high, so a 33-wide ring or necklace slot leaves 25 pixels of parchment. Most of the names are wider than that, so the text spills over the frame. Because the placement is buried inside the drawing, the only way to check it is to read pixels back from the rendered page.

I want the placement as a pure function in the pages code that returns, for each slot, its frame, its parchment, the word, whether the word goes inside, and the rectangle the word's pixels cover. `Body_Slot` then only draws the slot, and the inventory page draws the words from that list. The header needs a rectangle type tests can see, so the file-local `Rect` becomes an alias of the new public one, and `Slot_Border` is split out so the label code can use the same border rule. I could shorten the names or shrink the font instead, but whole words in the one font read better. Putting a word above its slot fits the layout, because the slot rows have gaps between them. "NECKLACE" probably needs a sideways shift to clear its neighbours. A word on the panel also carries a one-pixel shadow, so its rectangle is one wider and one taller than the bare word.

The test pins down the geometry, not the pixels. It checks that the word list is exactly the 19 slots 48 to 66 in order, and that each text rectangle is at least `Text_Width` of its word. An inside word must lie within its parchment. An outside word must lie within the slot panel, overlap no slot (its own included, which holds it above the frame), and overlap no other outside word. Inside words are not checked against each other, since the parchment already holds them. I need small `Overlap` and `Holds` helpers written for exclusive right and bottom edges, plus the pixel-font header for `Text_Width`.

For the fonts, the problem is probably that a rasterised glyph's width comes from the hinted advance rather than from its ink. Text is laid out letter against letter, so any extra trailing blank columns become a visible gap. The rendering in the folder code still needs a look to find exactly where the width is set. The rule I want is that a glyph with ink is at most one column wider than its last inked column plus one, which means at most one blank column follows it.

That font test renders the strikes, expects three of them, and for every glyph finds the rightmost inked column across all rows. It skips glyphs with no ink, such as the space, which legitimately keeps its width. It then asserts that the width does not exceed that column plus 2. Failure messages should name the face, the pixel height and the character, so a bad glyph is easy to find.